When a picked drawing curve is mapped onto a developed surface, it is sampled into points and the development is fitted through those points alone. For a smooth curve (a spline, arc, circle or ellipse) on an exact development, such as an extrusion or a cone or cylinder, the result only approximates the original between samples. It can drift from where the curve really lies, unlike the boundary edges, which follow their own curve. Picked smooth curves should be developed as faithfully as the face's own curved edges are. Polylines keep their corners and lines still develop from their ends.

Today `mapCurvePieces` calls `sampleDrawingCurve` to get a plain point list. It hands that list to the grid mapper, the axis mapper or the extrusion code. For a closed extrusion section it wraps the samples in a `seam::Polyline` with no parameters and no evaluator, runs `developAlongSection`, and fits each resulting chain with `fitCurve` on its points only. So once the curve is sampled it is gone. Between samples the fit can only interpolate, even though the development is exact and the true curve is still available to evaluate. Boundary edges that are B-splines are already followed between samples (`fitChain`). Picked curves should get the same treatment.

The cause is that the samples carry no parameter and no way back to the source curve. My plan is to have `sampleDrawingCurve` optionally report, for every point it keeps, the parameter it sampled at. The degenerate two-point case pushes `t0` and `t1`, and the loop pushes `t` only when `getPointAtParam` succeeds, so the points and parameters stay in step. A skipped sample must not shift the pairing. That is why I turn the loop into a continue-on-failure form instead of pushing the parameter unconditionally.

A small helper, `pickedLine`, builds a `seam::Polyline` from the picked curve. If the curve is smooth by kind and the counts match, it fills in `params` and an `at` closure that evaluates the curve, and sets `follow`. I gate on kind rather than on geometry. A polyline's vertices are real corners that should not be smoothed across, and a line develops exactly from its ends, so following it adds nothing. Splines, arcs, circles and ellipses qualify, which needs the ellipse header. The closure captures the raw `AcDbCurve*`, so it is only valid while the caller still holds the entity open. That holds within `mapCurvePieces`, but it is worth checking that nothing keeps the `Polyline` longer. The closure also ignores the status of `getPointAtParam`. With parameters inside the sampled range that should be fine.

The same polyline then goes to both exact developers. `mapPointsAroundAxis` now takes the polyline itself, and its signature has to change to match. The extrusion branch loses its `closedSection` split. Open and closed sections both go through `developAlongSection`, using a `sectionModel()` and a per-edge callback that fits each chain with `fitAlongSection`. The header and the extrusion preparation are changing in step: sections may now be a single closed piece or contain general curved pieces, and the developers hand chains to a callback instead of filling a nested vector. The general grid case still uses the points only, since that mapping is not exact. In `keepBesideOutline`, `seam::Piece` has evidently gained a member, so the seam-point initializer needs a trailing empty brace.

Edge cases to watch. If sampling drops a point, the counts still match because both lists skip together. But if something yields a mismatch, I fall back to plain points rather than pairing wrong parameters. A null curve returns an empty line and goes through the existing "nothing appended" path. A closed circle or ellipse whose parameter range crosses the seam has to be split correctly by the development with parameters attached. That needs a check in `developAlongSection` and `developAroundAxis`.

Tests should cover the following. A spline picked on a cylinder and on an extrusion should map to pieces that stay within tolerance of the true developed curve at midpoints between samples, not only at the samples. A polyline should keep its corners. A line should stay a two-point development. A circle crossing the seam should come out as correctly ordered pieces. Closed extrusion sections should produce the same result as before for a spline-free case.